If a named pipe with no writer sits where a data file such as geodata.dat is expected, opening it hangs forever. That stalls start-up or the reopen at the end of a run. Such a pipe should read as empty data, like a directory does. A pipe that does have a writer should still stream normally.

Today openStream calls ::open with O_RDONLY | O_CLOEXEC and retries on EINTR. On a FIFO, a read-only open blocks until some process opens the other end. So a stray pipe in a file's place hangs the caller with no error. I also can't just fail the open for anything that isn't a regular file. A pipe with a writer is a legitimate way to stream data in, and the directory case already has a path that reads as empty.

My plan is to open with O_NONBLOCK, so the open returns at once. Then I clear O_NONBLOCK with fcntl before attachStream. After that, reads block as before, which keeps a live pipe streaming. A pipe with no writer returns end-of-file, so readResultRecord yields nothing. If F_GETFL fails, I leave the descriptor as it is and don't fail the open.

The existing directory test should grow into a loop over a directory and a fresh mkfifo, using SCOPED_TRACE for each name. The test must show that openStream returns without waiting, and that any successful open reads no record.